The Add To dialog and the Quick File dialog each build the same text editor by hand: a toolbar with Cut, Copy, Paste and a Templates button, a template menu, and a configured Scintilla editor, with near-identical click handlers in each dialog. The two copies already differ in small ways and will keep drifting, so any fix or new button has to be made twice. Both dialogs should share one editor-with-toolbar component. Each dialog must keep exactly its current behaviour, including Add To's confirming Clear, Load and Save As, and Quick File's plain New.

Right now TfrmDLGAddTo's constructor creates a QToolBar, adds seven actions through a local lambda (btnClear, btnCut, btnCopy, btnPaste, btnSaveAs, btnLoadText, btnNewTemplate), makes the popTemplate menu, and creates a QsciScintilla configured with EditorSetup::configure. Each action has its own slot. btnClearClick asks "Are you sure?" only if the text is modified, btnLoadTextClick reads through AtomicFile and warns on IoError, and btnSaveAsClick appends ".txt" when there is no suffix and clears the modified flag after a successful write. TfrmDLGQuick repeats the same construction with five actions, and its btnNewDocumentClick clears the text without asking. Cut, Copy, Paste and the template popup slot are word-for-word duplicates.

I want a NoteEditor widget that holds the toolbar, the editor and the template menu, and exposes synEdit, popTemplate and btnNewTemplate. The two dialogs really differ in only two ways: the first button's object name and caption, and two switches. Those switches probably decide whether Clear asks for confirmation when the text is modified, and whether Load and Save As are shown. So the constructor takes a small spec. Add To passes {"btnClear", "Clear", true, true} and Quick passes {"btnNewDocument", "New"}, leaving the switches at their defaults. A base class or a template helper would also work, but the dialogs have nothing else in common, so composing a widget keeps them independent and keeps the layout code trivial: one addWidget(editor, 1) where the toolbar and editor were added separately before.

Each dialog keeps its own synEdit and popTemplate members, pointing into the editor. Code that reads the text, and tests that use those members or find children by object name, then keep working. Passing the first button's name through keeps "btnClear" and "btnNewDocument" findable. The popTemplatePopup and mnuTemplateItemClick slots stay in the dialogs, because expanding a template depends on each dialog's expandTemplate callback and, in Add To, on applyTemplateOptions. The dialog still connects to popTemplate's aboutToShow, and takes the icon from editor->btnNewTemplate instead of its own action.

One subtle point is the template insert in Add To. It sends SCI_SETTEXT directly so that the insert counts as an edit of its own and Clear later asks before discarding it. I'll move that into a setTemplateText method on the editor so the behaviour lives next to the Clear logic it exists for. Quick's template handler probably should use the same method; that part of its file still needs a check. I must also make sure Add To's "Are you sure?" prompt, its Open and Save captions and filters, and the ".txt" suffix rule carry over unchanged into the shared widget.

Other changes follow from this. Both headers drop the QToolBar and QAction members and the removed slots, and forward-declare NoteEditor. The .cpp files drop the FileIcons, EditorSetup, AtomicFile, IoError, QStyle, QToolBar, QCursor and QFileInfo includes that the widget now owns. EditorText moves to the widgets area, so its include path changes in both dialogs and in tests such as the desktop test, which also switches to shared FileBytes helpers for reading and writing files.

Tests should pin down the following. Both toolbars still have actions with the expected object names. Only Add To shows Load and Save As. Add To's Clear on modified text asks and respects a No, while Quick's New clears without asking. Inserting a template marks the text modified, so a following Clear prompts. Save As adds ".txt" and clears the modified flag, and a failed load shows a warning.